Long folders break the builder today. Image commands name their files by full path in argument rows of limited width, so pivra-make rejects a long --workdir as "too long", and a long $TMPDIR, data folder or picture path can stop a build. Folders of any length should work: a working folder or installation files about 200 bytes deep, and pictures 1000 bytes deep. The command-line tool and the window should both build the same coin as from ordinary folders, with no message, and should leave the user's pictures untouched. Users do not control how deep their folders are.

Today each command the builder issues names its working files by absolute path, made from the working folder (AppStr) and a file name. Those paths go into argument rows of fixed width. A deep working folder overflows them, which is why pivra-make has a "too long" refusal for a --workdir with 90 extra characters. Refusing is the wrong behaviour for any real path, and widening the rows only moves the limit. The fix is to run the commands inside the working folder and name files relative to it. A relative name is short whatever the folder's depth.

That means ImageCommands needs to know the working root, via something like setWorkingRoot, and every call has to run with that root as its cwd. The check I want is strong: with a 150-byte-deep AppStr, the 141 commands at scale sixteen must equal the existing golden list with {APP} replaced by the empty string. In other words, the same commands are issued, only relative to the root. Every recorded call's cwd plus "/" must equal AppStr. The output also has to be found where its full path says, so Work/pivra.gif holds "out". If the builder looked for a relative name from the wrong place, it would decide the output was missing and retry. The test needs a DeepFolder helper for making nested directories of a given length.

Pictures outside the working folder stay absolute, so a 1000-byte picture path must probably be copied into the working folder first, for example as ImagA. The original file must keep its contents and modification time. The form, pivra-make and installed-window tests should cover the picture, the working folder and the install cases. The "too long" refusal case comes out of the pivra-make table.

One existing expectation shifts. The fake failure now appears to quote the file it failed on, so the head-picture failure reason ends with the full path of Masks/ImagA.gif in quotes, built with at(). I still need to check that the message's path is the full one rather than the relative argument, since users read it.